When a drive reports that it expects to fail, the SAS device list has nowhere to record that. The drive is listed through this controller and through the partner, so both paths' entries need to carry the prediction. Then whatever later reads either list sees the same warning about the drive, instead of only one side knowing or neither.

Today psGetSASDeviceOfTarget gives the current list's entry for a target. That is s_sCurrent.asEntry, indexed by the target's device index. There is a separate s_sPartner list with its own entries for the same physical drives. SAS_DEVICE_ENTRY has no field for a failure prediction, so I am taking a byte from the reserved area after fMovingFlag and shrinking abReserved51[5] to abReserved52[4]. This keeps offset 56 for abWWN and the layout stays stable.

The partner list is not indexed the same way as ours, so I can't reuse the target index there. I match on the SAS address instead, both words of adSASAddress, and mark every partner entry that matches. When the target has no entry I return quietly. The partner loop is bounded by both bEntryCount and SAS_MAX_DEVICES, in the same way bGetSASDeviceEntryByEnclosureSlot bounds its loop. The header needs the declaration. A test should mark a target and then check the flag on both its own entry and the partner entry with the same address, and that no entry with a different address gets marked.